Error messages carried by our exception type lose fidelity and clutter every throw site. Messages are built as QString, converted to std::string to construct the exception, then converted back with QString::fromStdString(e.what()) wherever they are shown or wrapped. Non-Latin text such as file paths, device names and driver error text can come back garbled, and every throw in the database code repeats the same conversion boilerplate. Exceptions should carry and hand back a QString directly, so messages reach the user unchanged and the call sites stay readable.

Right now every failure in Database builds a QStringLiteral message, calls toStdString() on it, and passes the std::string to Exception. The failure lambda in open, the begin and commit helpers, selectDevice and callObjectProcedure all do this. In the catch block of open I go the other way with QString::fromStdString(e.what()) so the nested reason can be wrapped in the "Cannot open the database" text. That round trip through std::string and what() depends on both conversions agreeing on an encoding. It also means a message like a native path or a Qt SQL error always passes through a byte string for nothing, because everything that consumes it is Qt code.

I'm changing Exception itself to take a QString and expose it through message(), rather than adding a helper that does the conversion at each call site. A helper would keep the byte-string hop and only hide it. Because the exception type is shared, the other throw sites have to move together: the store fail helper, the download transaction code, the language file reader, the settings file, TableView's error() and fetchFailed, the species table, the meter serial list, and the meter image parser. Two of those used to build std::string directly, through concatenation or std::to_string. They become QStringLiteral with arg(). Wherever a caught exception is re-wrapped or emitted, what() becomes message(). I still need to check whether what() stays usable for generic std::exception handlers, and what encoding it returns.

A test should throw with a message containing non-ASCII characters, such as a path with accented or Cyrillic letters, and assert that message() returns it exactly. It should also check that the wrapped "Cannot open the database \"%1\". %2" text in open keeps the inner reason intact.